The comment on the fast-path function table says each function is "spelled once" but never says where that single spelling lives. A reader has to hunt for the list's source. The comment should name that location so maintainers know where to edit the list.

Right now the comment above StandsFor describes the functions the fast path stands for. Each entry has its part, its defining module and its path, and the comment claims each is "spelled once". It does not say where that one spelling lives. Someone adding or renaming a function would probably start by editing near this struct. They would miss that the entries come from a separate list, functions.names.def. The wrapper module names in the other file get the same note pointing at http.names.def, and this comment should match it.

I will only add the file name in parentheses and rewrap the paragraph. The rest of the text stays as it is: how Exec finds each function, how its part's guard follows its code, defaults and first-name binding, and how the as-written path looks up the last name. A comment cannot be tested. I still need to check that functions.names.def really is the file the entries are spelled in, so the pointer is accurate.